Web views created in a running app never appear on screen. They load and run, but they stay parked in a hidden window unless a host layer is set by hand. Web views should show up in the app's window by default, while tests that supply their own layer keep working.

Right now the WebKitGtkWebView constructor places the widget in s_hostLayer when something has called setHostLayer, and otherwise in parkingLayer(), a window that is never shown. From what I can tell only tests set that static, so in a real app nothing connects the web view to the window host's overlay, and it stays invisible. Rather than asking app code to call setHostLayer after creating the window, I'll have WindowHost track the live host. create records it, and the destructor clears it, but only if it is still the same host. A static WindowHost::current() exposes it.

The lookup order in the constructor is: a hand-set layer first, so tests keep control; then the current host's overlayLayer(); then parking. Both calls run on the main thread, which current() asserts. Tests should check that a view made with a live host lands in its overlay, that an explicit layer still wins, and that once the host is destroyed, new views go back to parking.